The system-call abstraction cannot make hard links, and its folder listing returns names only. Callers that need links, or need to know each entry's kind, must work around the layer. Those paths are then untestable under fault injection. Both operations should go through the layer and be injectable as failures.

Today the system-call interface offers renameat and listFolder. FaultySystemCalls wraps each real call in fails("name") so a test can force a -1. I am adding two pure virtuals to the interface: linkat, documented as linkat(2) without AT_SYMLINK_FOLLOW, and a listing that carries each entry's d_type. Every implementer therefore has to override both, or it stops compiling. That means the real system calls, FaultySystemCalls, and probably any other test doubles elsewhere, which still need a look.

In the faulty wrapper I follow the existing pattern exactly. Each new call fails under its own fault name, "linkat" or "listFolderEntries", and otherwise forwards to m_real. listFolder stays a separate fault point, even though the real implementation now builds it on top of the typed listing. So a test can fail one without the other. A test should pin three things. Each named fault returns -1 without touching the real file system. An unfaulted call forwards its arguments and result unchanged. Entries of kind DT_UNKNOWN still arrive, so callers know they must stat them.